When I pick a different audio input on the Audio settings page, the status panel keeps naming the input that was in use before. It only catches up when something else happens, such as the input being unplugged and plugged back in. The panel is where people check which input the app is listening to, so a stale name is misleading right after they change it. The panel should name the newly chosen input as soon as it is chosen, with no warning icon when that input is present.

The panel learns about the engine through app events, and it reads the input's name when it is told the engine status has changed. Switching from one present input to another leaves the engine running, so the status value does not change. The engine's own test currently expects exactly three events for plugging, unplugging and replugging: running, missing, running. That suggests a status-change event is only sent when the status value actually differs. So a plain switch of input tells the app nothing, and the panel never re-reads the name.

I would rather have the engine report a status change whenever a different input that is present becomes the chosen one, even if the status stays running. The alternatives are worse. Having the Audio page poke the status widget directly would couple two pieces that today talk only through the app's events. Having the panel poll would be wasteful and still lag. Choosing the same input again should report nothing, so that repeated selections do not cause churn. A chosen input that later goes missing should still be reported as missing, exactly as before.

The engine test needs to pin down the new sequence. It should plug in the input, choose it twice, then unplug it, and expect running, missing, running, running, missing. It should wait until missing appears twice rather than until a fixed event count is reached.

At the panel level, I want a test that uses the real Audio page and its drop-down rather than calling the engine directly, because the user-visible path is what broke. It starts with the synthetic input named, waits until the page lists two devices, chooses "USB Interface", and waits until the panel names it with no icon shown. If the wait fails, the message should say which name the panel still shows. The drop-down clicking code currently lives as a protected helper in the Audio page test. I plan to move it into `PageWindow` beside the existing pulldown `choose` so both tests can share it, and have it wait until the button and entry are clickable. Since the fixture now covers more than a missing input, I will rename it and move the "missing at start" premise onto its first test.